The admin test's sign-in helper builds its own raw HTTP client, posts the request, parses the reply and handles a failed connection all by hand, duplicating what PlatformClient already does. It should go through PlatformClient instead, so the test exercises the same request path as the rest of the code.

Right now signInStatus constructs an httplib::Client from m_platform->serverHost(), picks "/cas/v1/cookie" or "/cas/v1/login" depending on whether the body carries a "cookie" key, serializes the body with PlatformClient::text, and returns 0 if there is no result. Otherwise it parses result->body with PlatformClient::parse to pull out "token" and returns result->status. This is a hand-rolled copy of PlatformClient's request logic, so the test could pass or fail independently of the code it is meant to cover.

I'll construct a PlatformClient for the server host and call its post with the path, the JSON body and an answer object, then read "token" from that answer and return the status post gives. I still need to check that post returns 0 when the connection fails, as the old helper did, so tests expecting 0 keep passing. The token is assigned only when a token pointer is passed, which stays the same. Existing status and token assertions should pin down that behaviour.